A received datagram tells us who sent it and which port it arrived on, but not which network interface it came in on or which of this computer's addresses it was sent to. Diagnostics need both to tell devices on different networks apart, so each received datagram should report them.

The loopback test sends from one endpoint to another for each host form, "localhost" and dotted quads. It checks the sender's address and port and the receiving port in receivedOn. Nothing checks where the packet arrived. The binding probably cannot answer that, because a socket on a wildcard address hears every interface. The arrival interface and the packet's destination address have to come from the receive path itself, probably from per-packet info the kernel supplies. That part still needs a look.

For loopback the expectations are clear. The interface name is "lo", and the local address is "127.0.0.1" even when the destination was written as "localhost". I compare interfaceIndex with if_nametoindex("lo") rather than a hard-coded number, since the index is assigned by the system. That call needs net/if.h. Each assertion streams the host so a failure names the form that broke. "lo" is the Linux loopback name, so the test probably needs adjusting on other platforms.